The value marks (pending write, changed this session) are computed from program-wide parameter records. This means only one drive's records can ever be consulted. Marks and their tooltips should instead come from the records of the drive being shown, so that each drive is marked on its own values.

Today ValueMarkOf takes only a ChangeLog and a parameter number. It checks SlotOf, then reads the global PendingWrite flag to decide Pending. Otherwise it asks the log whether the change is confirmed. ValueMarkHint goes through ValueMarkOf, so it shares that global read. Elsewhere the records are moving into a per-drive DriveValues object: CheckEdit, RestoreText, StoreAcceptedEdit and the bounds functions already take one. That leaves the marks as a place still tied to globals.

I'll pass a const DriveValues& ahead of the log in both declarations. The header will include values/DriveValues.h, and the source will read values.PendingWrite. Passing the values explicitly matches how the edit rules were changed. I prefer that over reaching for a singleton drive, because it keeps the functions free of hidden state. The log stays a separate argument, since it is already passed in.

Every caller of ValueMarkOf and ValueMarkHint needs updating, probably the grid's painting and tooltip code. I still need to look at those. A test should pin down three cases with a DriveValues instance. A raised flag gives Pending even when the log confirms a change. A cleared flag with a confirmed change gives Changed. A number with no slot gives None.